The imaging engine currently finds its files through one process-wide path resolver that the program installs at start-up. That global state is not thread-safe once it is set, and tests have to install it and remove it again around each case. It also means two controls, or two test fixtures, cannot use different path mappings at the same time. The file-level page operations (writing a document, inserting, appending and deleting pages, picking a unique file name) should instead reach logical paths through the resolver that belongs to the caller's environment. When no resolver is given, paths should be used unchanged.

Today the page operations in this header take only logical paths. Inside, they turn those paths into native ones through `nativePath`, which reads whatever resolver was last passed to `setPathResolver`. The program installs that resolver once, from its `PathMapper`, and the test fixtures set it in SetUp and clear it in TearDown. The header comment on the resolver already says it is not thread-safe and must be installed before any document opens. That is the root problem. Worker-thread jobs such as `EditCommands::deleteRun` depend on hidden global state, and the mapping cannot vary per window or per test.

I want the resolver to be part of the control's environment and passed down explicitly. So `PathResolver.h` loses `setPathResolver` and `nativePath` and gains an inline `resolvePath(resolver, path)`, which returns the path unchanged when the resolver is empty. In this header, `writeDocument`, `insertPages`, `appendPages`, `deletePages` and `uniqueFileName` each get a trailing `const PathResolver& resolve = {}`. I put it last, with an empty default, so callers whose paths are already native keep working unchanged, and `writeDocument`'s `type` default stays where it is. An alternative would be a thread-local or scoped override of the global, but that still hides the dependency from worker threads, so I'm passing the resolver as a parameter. The parameter is a const reference, so a job lambda has to capture its own copy: `DeletePages` copies `imagingEnvironment()->paths` into the closure before the job runs, and `deleteRun` passes it on to `imaging::deletePages` when no model is open.

The implementations need to resolve every file they touch: source, destination, the temporary file used for the atomic write, and the folder scanned by `uniqueFileName`. I also need to check that the names returned stay logical. Every other caller of `nativePath` has to move to `resolvePath` with its environment's resolver. Tests should show that a mapped logical share path gets written and read at the mapped native location while the path handed back stays as given, and that an empty resolver treats paths as native.